The command-line tool and the window should judge "the output is the input" the same way, and they should ask the same overwrite question. Today the command line decides by looking up the input again by its path or standard descriptor, not by the file it has already opened. It also spells the overwrite question out itself. The check should rest on the input actually being read, so that a run never overwrites the file it reads. Both front ends should use the engine's one wording of the question.

Today `NameOneFile` compares two named paths by text and by `NameSameFile`. When either end is a standard stream, it calls `StatEnd` on each end: `stat` on the path, or `fstat` on the standard descriptor. It then treats the two ends as one file only when both are regular files with equal device and inode. That looks at the input a second time, apart from the descriptor `InputFile` opened. It also duplicates logic the engine now offers to every caller, as the engine's own entries move to checks that callers share.

I will rename the local check to `NameInputFile` and give it the input descriptor. `ClearOutput` gains an `inputFd` parameter, and the caller passes `input.Fd()`. When both ends are paths I keep the path-text and `NameSameFile` test unchanged. Otherwise I hand the descriptor to the engine's `NameOneFile`, together with either the output's standard descriptor or its path. The engine still requires both to be regular files with matching identity, so a terminal or a pipe at both ends is still no conflict. An output path that does not exist yet fails `stat` and counts as no conflict. `StatEnd` and `RunEnd::ToFileEnd` go away. The overwrite prompt builds its text from `OVERWRITE_QUESTION`, which the window's `MessageBox` also uses.

One point still needs a look: whether `ClearOutput` can be reached with an input that failed to open. If it can, `fstat` on a bad descriptor simply fails and yields "not the same file". Tests should pin down several cases. Standard input redirected from a file, with the same file named as output, is refused with `SAME_FILE_TEXT`. An input path with standard output redirected to it is refused. A hard link to the input is refused. A terminal at both ends runs normally. The prompt text should read the same as before.